Any document shown in the launcher's web windows can call the page commands exposed on window.external: the page the window opened, any frame inside it, and any page the browser later goes on to. Each of them can report a login, close the window, or ask for the client and device description. Only the top frame of the page the window actually opened, at its own origin, should be able to do this. Calls from frames or from other origins should be ignored, leaving a debug line that says what was dropped and where it came from.

Today CWebBrowserExUI hands its own IDispatch to the page through GetExternal. The platform browser object resolves a call's name with GetIDsOfNames and invokes it, and no check stands between the two. The platform knows which document made the call: the call it receives carries whether it came from the top frame and the caller's origin. The control's Invoke never sees that, so it cannot tell its own page from a frame or a later page.

I could hard-code a rule in the platform, but the platform doesn't know which documents a given window.external object serves. So I'll add an optional interface, IExternalCallGate. The platform asks the external object for it before each call and passes the name, the top-frame flag and the origin. S_OK lets the call run. Any other answer drops it. An object without the interface behaves as it does now. CWebBrowserExUI implements it, so it needs a QueryInterface override that answers the new IID and defers everything else to CWebBrowserUI. AddRef and Release forward there too, keeping one identity.

The control needs to know its page, so it gets mPageOrigin. NavigateBlankThen sets it from web_bridge::OriginOf of the address it navigates to. If mPageOrigin is empty, or the caller's origin is unknown, the call is refused. The intermediate about:blank won't match, which is fine. The debug line names the call and the caller's origin but never the arguments, because a login call carries its payload there. Tests should cover three cases: a call from a frame is dropped with that line, a call from a page of another origin is dropped, and the top frame of the opened origin still reaches mLoginCallback and mCloseCallback.